Today the mod manager has no way to keep several setups and switch between them. To move from one set of enabled mods and load order to another, you have to enable, disable and reorder mods by hand each time. I want named profiles that record which mods are on and in what order. I should be able to list them, save them, apply them, rename them and delete them from the command line, with JSON output available. Applying a profile should be a single operation that restores the game files if it fails. A damaged profile store must never be silently overwritten.

The command table in make_commands registers each subcommand with its usage line, a summary, detailed help text, an argument spec and a handler. conflicts and uninstall are two examples. There is no profile command yet. I am adding a "profile" entry between conflicts and uninstall. It points at run_profile, which I also declare next to the other run_* handlers. The argument spec uses the sub-action form: 1 to 3 positionals under "ACTION", with list taking 0 arguments, save/apply/delete taking 1, and rename taking 2. The generic parser can then reject wrong arity per action, and run_profile doesn't have to. Profiles live in mods/profiles.json under the data directory. A corrupt file gets moved to mods/profiles.json.damaged with a notice rather than being overwritten.

The help text fixes several behaviours that the implementation and tests must match. Names must be non-empty, at most 64 characters, with no control characters. save updates an existing profile of the same name. list marks the profile that matches the current state as "当前". apply rewrites only the game files whose effective mod changes, and rolls back on failure. Mods in the profile that have since been uninstalled are skipped and listed. Mods installed after the profile was saved stay off. The JSON output will need a string helper, so I'm adding json::quoted next to escape. Tests should cover a name of exactly 64 characters being accepted, a longer name being refused, arity errors, rollback, and moving the damaged file aside.